Replacing text always copies the whole inserted string to normalise its paragraph ends, even when every end is already CR LF. On big edits such as Replace All over a large document, this wastes time and memory. An insert that needs no change should not be copied.

Today `ReplaceRange` calls `EndsAsCrLf` on every insert. That builds a new QString even when it hands back the same text. The code then rewrites code 5 as 165 in that copy and appends any closing style codes to it. For a Replace All whose one edit carries a large text, that first copy is pure overhead. I want a cheap check that says whether `EndsAsCrLf` would return its input unchanged, so the caller can keep a view and copy only when something must change. I'd rather add a predicate beside `EndsAsCrLf` than change that function to return a view, because its QString result is probably used elsewhere.

The check has to match the loading rules exactly. A CR counts only when an LF follows it, and the pair is then skipped. A lone LF, LF CR, a trailing CR, and a CR before another character all fail. Empty text passes. Characters above CR, and every other character but CR and LF, are passed over at once, which keeps the scan fast.

`ReplaceRange` must then become copy-on-write. That covers replacing code 5 only when it occurs and appending toggle codes only when the toggle is set. A test should pin down that the predicate is true exactly when `EndsAsCrLf(in) == in`, across all of these cases.